The benchmark runner only runs the six programs that have performance goals. Other benchmark programs such as bench_browse, bench_entry, bench_loadin and bench_review never show up in its output. Their timings should be run and reported too, so regressions in them are visible even without a target to check against.

Right now main loops over kPrograms. For each one it prints a header and calls Run with a filter for the _Warm and _Raw benchmarks, three repetitions and aggregates only. The result is stored in the warm map keyed by program name. The find lambda and the kFigures table then compare those results against goals. Any benchmark binary that isn't in kPrograms is never executed.

I'll add a separate kOtherPrograms list rather than appending to kPrograms, because those four shouldn't get the Warm/Raw filter or the repetitions. They run whole, once, with whatever iterations their benchmarks set. So the new loop passes an empty argument list to Run and prints the same "== program" header with a flush. Storing the results in warm is probably harmless, since kFigures has no entries for them. I still need to check that the reporting after find either lists every entry in warm or needs a small addition to print these without a goal. A test should confirm each of the four programs appears once in the output and that no goal check fires for them.